Loading a MOD module gives no reason when it fails or only partly succeeds. A file without the "M.K." signature, a file that cannot be opened, and a module cut short all look the same to the caller, or, when a truncated file is accepted, nothing at all is said. The musician should learn why a file was refused. When a module ends early, it should still load with whatever it holds, but the report should say where it stopped: which pattern or which sample out of how many. Genuine system read failures should still count as failures.

Right now ReadModuleMOD checks the signature and returns a bare false on a mismatch. Otherwise it reads on to the end, clears song.modified, and returns true. LoadModuleMOD returns 0 when the open fails and otherwise passes that bool through as 1 or 0. A short file is already tolerated in places. Sample reads clamp to in.Remaining() ("keeps what was read"), and pattern reads presumably fill with what the reader gives once it runs dry. Nothing records that this happened, and the caller can't tell a signature mismatch from an unopenable path.

The sample and WAV loaders are moving to a shared result type reported through an optional cFileResult* why. So the MOD loader should take the same parameter and use the same vocabulary. Open(path, why) reports a system failure at open time. A signature mismatch reports in.FaultOr(cFileResult::NotThisKind()), so a read error underneath wins over "not a MOD". At the end, result = in.FaultOr(result) lets a reader fault override any truncation finding, and the function fails only when the problem is kSystem. A truncated module loads and returns success with an EndsEarly report, which matches the existing keep-what-was-read behaviour rather than rejecting the file.

Truncation is recorded once, at the first place it shows, by guarding each check with result.Ok(). For patterns, I test before each pattern whether fewer than kRows * 4 * 4 bytes remain, and report kPatterns with index p of patternCount. For samples, the comparison is frames < s.length. The index there is wave, the running count of non-empty samples, not k, and the total is the number of headers with a nonzero length, counted up front with std::count_if. That way the report speaks in terms of the waves the musician sees, not the 31 header slots. std::count_if needs <algorithm>, so I need to check the includes.

The final song.modified = false goes away here. Whoever now owns the modified flag after a load probably sets it, but the callers of LoadModuleMOD still need a look. They also all need the extra argument, and they should show the reason. A zero-length sample is skipped before the truncation test, so it can never be blamed.

Tests should cover several cases. A wrong signature gives a false return and a NotThisKind report. A missing path makes LoadModuleMOD return 0 with a system result. A complete module loads with an Ok result. A module cut inside the pattern data loads but reports kPatterns with the right pattern index and count. A module cut inside the second non-empty sample reports kSamples with index 1 of the non-empty total. When why is null, the loader must still work.